Dropping files onto an app window misbehaves. The window-event handler and the page should get the dropped paths through the "vorn://drag-drop" event. Instead, the web view also handles the drop itself, so it can open or navigate to the dropped file and the app's page is lost. The report also depends on a data request that the web view may already have made while the drag moved over it. A file drop should produce exactly one drag-drop event with the paths, and the web view should never open the files. Drags that carry no files, such as text, should still work in the page as before.

Today `on_drag_drop` only sets `m_drop_pending` and returns FALSE, so the web view goes on with its own drop handling. `on_drag_data` waits for the next `drag-data-received`. If a drop is pending, it turns the URI list into filesystem paths with `g_filename_from_uri` and sends the window event and the "vorn://drag-drop" emit. It never tells the view to stand down, so the view still receives the same data and acts on the dropped URIs, which probably means loading the file. Data requests made during motion are ignored because nothing is pending then.

I want to take full ownership of drops that carry files and leave everything else alone. In `on_drag_drop` I look through the context's targets for "text/uri-list". If it is there, I mark the drop pending, request that target myself with `gtk_drag_get_data`, and return TRUE so the view treats the drop as handled. If it is not there, I return FALSE and the view handles the drag as before. When the pending data arrives, I call `gtk_drag_finish` with success only if at least one path came out, deliver the paths, and stop emission of "drag-data-received" on `m_view`. That stop should keep the view's own handler from seeing the data, probably because that handler runs after connected ones; the connection order still needs a look. Moving the URI parsing into a small helper keeps both paths short, and a single `deliver_drop` does the event and the emit, with the `shared_from_this` keep-alive as before.

The web view probably asks for the data while the pointer moves, before any drop. Rather than ignore that, I store the paths together with the drag context that produced them. On drop, if the context matches and the stored paths are non-empty, I deliver straight away, clear the stored context, finish the drag, and skip a second request. The context pointer is only compared, never dereferenced, so a context that no longer exists cannot be touched through it. I could instead always re-request on drop. The cache saves a round-trip when the data is already in hand, and re-requesting stays as the fallback.

Edge cases: the URI list can be present but hold only non-file URIs. Then the paths are empty, the drag finishes as failed, nothing is delivered, and emission is still stopped, so the view does not get those URIs either. A motion-time reply with no usable paths simply leaves the stored list empty, and the drop falls back to a fresh request. Non-file drags never set the pending flag.

The header needs `deliver_drop`, `m_drag_context` and `m_drag_paths`. A test should pin down four things. Dropping one or more files yields exactly one DragDrop window event and one "vorn://drag-drop" emit, both with those paths. The page is not navigated. A text drag still reaches the page. A drop of non-file URIs produces no event.